Every form window currently gets the application icon in its title bar, including fixed dialogs such as the About box. A real dialog frame shows no icon in its caption. Only a window that stands on its own in the taskbar should carry one. At the moment the About dialog looks like a main window rather than a modal dialog. Forms that do not appear in the taskbar should register without the large and small icons, and taskbar-visible forms like the main window should keep them. This matters so the dialogs match the look of a native Win32 dialog.

Right now `registerClass` takes only the class name and always fills `wc.hIcon` and `wc.hIconSm` by loading `CHATHOARD_ICON_ID` at the system's large and small icon sizes. `FormWindow::create` calls it for every design, so any form, dialog or not, gets a class with an icon. A caption with the `WS_EX_DLGMODALFRAME` look still draws the small icon when the class provides one. That is why the About box shows the application icon where a native dialog would not.

The design already says whether a form lives in the taskbar through `design_.showInTaskbar`. That is the distinction I want: a window of its own in the taskbar needs an icon, and a dialog does not. So I'll give `registerClass` a `withIcon` parameter and pass `design_.showInTaskbar` from `create`. When it is false, both icon fields stay null from the zero-initialised `WNDCLASSEXA`. I could instead look at the extended style, but tying the icon to taskbar presence keeps the rule in one spot and matches the intent. One caveat is that class names come from `design.name`. A class that is already registered keeps its first settings, so each design has to register consistently. That probably holds because the name and the flag both come from the same design. Before relying on it I should check whether anything else calls `registerClass`, because the signature change affects every caller.

For tests, there is now an About-form check that creates `frmAboutDesign()` and asserts it is a fixed dialog. It has no minimize, maximize or thick frame, it has `WS_EX_DLGMODALFRAME`, the title uses the bold Tahoma font, and OK is the default button. It would also be worth asserting that the About window's class has no small icon, and that the main form still has one.